Render targets offer no way to make a texture with transparency. Every mode except 1 and the alpha mask makes the drawn area opaque, and the alpha-mask mode keeps the texture's old colours. Rendering sprites or text onto a transparent texture, and then drawing that texture over other content, needs a mode where the undrawn parts stay clear and the drawn parts keep both their colour and their alpha.

Today only mode 4 clears the area at BeginRenderTarget. EndRenderTarget either copies just the back buffer's alpha into the texture (mode 4), or copies the colours and then calls SetTextureOpaque for every mode other than 1. FillRect keeps the colour's alpha only when TargetAlpha(), that is mode 4. I want a new transparent mode. It clears the area like mode 4, copies the colours like the other modes, and keeps the drawn alpha. Bare numbers are hard to follow, so I'm adding a TRenderTargetMode enum next to TDisplayHost and documenting what every mode does. Mode 1 already keeps the back buffer's alpha, but its area does not start clear, so reusing it would let old pixels leak into the texture.

Drawing over transparent black leaves colour multiplied by alpha in the back buffer. I'll divide that back out after the copy, rounding and capping at 255. Pixels with alpha 0 become 0, and pixels with alpha 255 stay as they are. That only holds if the blend's alpha factor is ONE, not SRCALPHA, so the SDL blend has to change too; otherwise alpha ends up squared. Opaque areas still stay opaque under that blend. FillRect must keep alpha for this mode as well. The CPU fallback copy makes every pixel opaque, which probably needs a look. A test should render a half-alpha fill and check that the texture holds straight colour with that alpha, and that undrawn pixels stay zero.